Several source files, including the test that checks failed bookkeeping setup in Perustus, do not match the project's formatter output. Long calls and lambdas are wrapped by hand at odd points. We want the code in consistent formatter style so that formatting checks pass and future changes stay clean, with no change in behaviour.

The FailuresSayWhyAndLeaveNothingBehind test compares error.Text() against an expected message. That message is built from QStringLiteral(...).arg(QDir::toNativeSeparators(...)). Today the first argument of EXPECT_EQ shares a line with the start of that long expression, and the continuation lines are indented to suit that layout. The formatter wants a different layout. It puts the expected-string expression on its own line after error.Text(), and it breaks the concatenation inside toNativeSeparators after the plus sign. The same kind of drift shows up in the folder-decision code and tests, the export test, and the edition-choice dialog. I will reflow them all in one pass rather than fixing files one at a time.

The work is layout only. The message text, the path suffix "/tiedosto/Pelmaro3/pm3data", the assertions and the logic stay exactly as they are. Rewriting the expression, for example by pulling the path into a local, would change more than the formatter asks for, so I leave that alone. The test's existing checks stay as they are: a failed LayOut reports the native-separator path, and it leaves no pelmaro3.ini behind. The build and test run should show no change in behaviour.